The reduce command only reads raw measurement, point and scale files named on the command line. A user who already has all of this saved in a project cannot point the reduction at it and has to export the pieces first. Reduce should accept a project as its input, load everything from it, and reject the run when the project cannot be opened. It should behave the same way the other commands do with a project.

Today RunReduce always calls LoadRawFiles. It adds LoadPointFiles and LoadScaleFiles only when o.points or o.scale is non-empty, and reports "nothing written" with kExitRejected if any of them fails. Reduce then decides whether to stage point data by checking whether s.options.points is empty. Once the data can come from a project, that check is wrong. A project can bring given points even when --points is empty, so the staging decision has to ask the session what it actually holds. I'm switching that check to s.HasPoints(), the same query check uses.

When o.project is set, I take the LoadProject path and skip the file loaders entirely. I don't try to merge command-line files on top of the project, because mixing the two sources would be ambiguous. A failed open goes through the existing rejection branch, so the exit code and the message stay the same as for bad files. Check, convert, adjust and the analysis loader need the same branching, and they share LoadProject. A test should cover three things. First, reducing a project that contains given points stages them even without --points. Second, an unreadable project exits with kExitRejected and prints "nothing written". Third, the plain-file path still behaves as before.